The integration tests for the update run, the launcher processes and the window do not follow the formatting the rest of the code base uses. Many lines run well past 100 columns. Short if/else bodies sit on the same line as their condition. The header a test file is about is buried among the other includes, and there are stray blank lines. Because of this, the tests cannot pass a formatter check and are harder to read in side-by-side review. I want these files reformatted to match the house style, with no change to what any test does or asserts.

The update-run test file is correct but inconsistent in layout. Assertions such as the `RegListValueNames` and `RegReadString` checks on the `PatchList` and `LastFullCheck` keys run well past 100 columns. So do the `test::Eventually` calls with lambdas and the `test::WriteFile` calls with long literal contents. The cancel hook in the `ACancelAfterAWorkerEndsTheRunWithTheBarsReset` test puts an `if` and its body, plus a trailing comment, on one line. The `TTimeZone` destructor does the same with an `if`/`else` pair. The includes list `core/update_run.h` alphabetically among the other project headers, even though it is the header this file tests.

I want mechanical conformance, not a redesign. So I apply the layout a formatter configured for this code base would produce. That probably means a 100-column limit, short if statements never kept on one line, and the main header placed first in its own group ahead of the system and gtest includes. Doing it by hand in ad hoc ways would leave the files drifting again. Matching the formatter's output exactly lets the files pass a check and stay stable when the formatter is re-run.

The wrapping follows the usual rules. Continuation arguments align under the opening parenthesis where they fit. Otherwise the whole argument list breaks after the open parenthesis with a four-space continuation. A streamed `<< old.Output()` or `<< Window().Output()` message moves to its own line, indented under the assertion. The range-for over the two build times in the daylight-saving test breaks after the colon. The adjacent string literals in the `options.xml` contents move together onto a fresh line under `test::WriteFile`. That keeps the concatenated document identical.

The same pass touches the sibling test files. The launcher-process file gets `platform/instance.h` moved to the top, loses the blank line inside the standard includes, and has its long `uid_` construction and assertions wrapped. The window test file gets the `ShowsFrame` helper signature rewrapped, a one-line `for` body split, and a doubled blank line between tests removed. The window-manager test gets its long range-for and assertions wrapped. Other test or source files may need the same treatment. Those still need a look rather than being assumed clean.

There are edge cases to check. Moving a header to the top of its file can expose a header that is not self-contained. If `core/update_run.h` or `platform/instance.h` quietly relied on something included before it, the build now breaks. That is worth knowing, but it would need fixing in the header, not by reordering back. Splitting the single-line `if` that carries a trailing comment keeps the comment on the statement it explains, `run.SetCancelled(true)`, so the note about the Cancel button still reads correctly. Wrapping a string literal at a concatenation boundary must not add or drop characters, especially the backslashes in `..\\outside.sh` and the `\n` sequences in the shell script bodies.

No test needs to be added, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before with the same tests and expectations. It also helps if running the formatter over these files afterwards produces no further changes, which shows they now conform.